Two labelling problems in the Giggenbach ternary diagram. In crowded plots, a sample whose number finds no clear place beside its dot is still put beside it, on top of other labels, dots or lines, so it cannot be read. It should stay legible and clearly tied to its dot, and still be listed in the key. Separately, the "full equilibrium" name on the equilibrium curve is drawn along a text path tied to the curve's element id. It should be an ordinary straight piece of text that sits on the curve and cleanly interrupts its line.

Today `place_dot_labels` tries the twenty-four number places for a dot whose label found no room. When none is clear, it falls back to `field.choose`, the place meeting the fewest obstacles, or to place 0. `sample_points` then dereferences `places[i].marker` unconditionally and writes the number there. So in a dense cluster the number is knowingly drawn over something else, which is the overlap I want gone. The fallback is the cause. Making the placer return no marker when nothing is clear, and documenting that "neither" means the number goes on the dot, gives the drawing code an honest signal to act on.

For that case I draw the number on the dot itself. A black disc with class `marker-disc` is centred on the sample, and the number sits on it in bold white with class `sample-marker`. The disc has radius 6 for a one-digit number and 7.5 for longer ones, and the font drops from 9 to 8 so two digits fit. The text's y is shifted by 3.2 so the digits sit roughly centred vertically. The number is pushed into `key` before this branch, so the key still names the sample. The `continue` skips the beside-the-dot drawing, which would otherwise dereference an empty optional. I have not given any thought to three-digit numbers, which only appear past 99 numbered dots and may well be ruled out by `ternary_label_limit`; that still needs a look. A larger disc could itself touch a neighbour, but it covers mainly its own dot, and it is the last resort.

The curve label currently uses a `textPath` referencing `#equilibrium-curve` with a `startOffset`. That ties the label to a path id and depends on the viewer supporting text on a path, and the glyphs follow each bend. I replace it with plain text rotated along the chord of the stretch the name covers. I walk the cumulative length `along` with a small `on_curve` helper that interpolates between points and clamps at the ends. Then I take points half the text width, 0.6 × 13 px per character, either side of the middle, plus the middle point itself. The anchor is halfway between the chord's midpoint and the curve's middle point, moved 4.5 px across the chord so the middle of the letters lies on the curve. The rotation is the chord's angle. Since the curve runs left to right there, the text is not upside down. This only works because the curve bends little over that span. The doc comment says so, and `middle` becomes a `std::size_t` index, since that is what it always was.

With the text no longer on a path, the `id` attribute on the equilibrium path has no use, so I drop it. The region text's white halo widens from 4 to 6 with a round join, so the stroke behind the letters fully breaks the 2 px curve line where the name crosses it. The region labels share that group style, so they get the thicker halo too. Field occupancy stays point-based: every curve point within half the width plus 4 px of the middle gets a 14 px box.

Edge cases: a middle index past the end is clamped with `std::min`. `on_curve` clamps beyond either end, so a name longer than the remaining curve gets a shortened chord. A degenerate chord of zero length would divide by zero, but that needs a zero-length curve, which the equilibrium curve is not.

Tests should pin down a crowded sample set where some dot gets neither label nor marker. The SVG should show a `marker-disc` circle at that dot and a `sample-marker` text with the matching number, and the key should list it. Also check that no number is drawn overlapping when a clear place exists. For the curve, the output should contain no `textPath` and no `equilibrium-curve` id, and the "full equilibrium" text should carry a `rotate(...)` transform about its own x and y.